Writing a sector folder cannot be stopped once it starts, and there is no way to follow its progress. It also always writes sector.pdf, even when the user only wants the data files. A user wants to cancel a long write and be left with the old sector exactly as it was, with no hidden folder behind it. They also want to write a sector without its book, for example `sector --book off`, and be sure no stale sector.pdf from an earlier write survives.

Today WriteSectorFolder takes the book as a plain string_view. It writes each system's file, then the map, the book and the index through a FolderTransaction, and commits. Nothing is called between files, so a caller cannot report progress or stop. The book is always one of the files written, so there is no bookless folder. I plan to make the book optional and pass a step callback that is called after each file is written. When the step returns false, the write gives up with SectorWriteCancelled at the folder path before Commit. The transaction should then probably drop its hidden folder, which is something I still need to confirm in FolderTransaction.

I prefer a callback after each file to a separate cancel flag. It also serves progress counting, and WriteSectorFolderWithBook can add its book pages to the same count. A stop after the very last file, the index, must still cancel: the check comes before Commit, so the old sector stays. For a bookless write, the old sector.pdf is among earlier.sectorFiles passed to Commit, so it should be removed with the other old files. I need to check that Commit really deletes names that were not rewritten.

The test writes one sector, takes a snapshot, then writes a different sector with a step that stops at file 1 up to file systems+3. It checks that the step ran exactly that many times, that the result is cancelled, that the snapshot is unchanged and that only "s" sits in the temp folder. A bookless write that is let through must call the step systems+2 times, leave no sector.pdf, and read back as the new sector.